War notes in the chronicle say that a war ended by its end line, but not who won. Catalogue end lines can now carry an outcome of won, lost or even. The war history should record that, so a war's note names the winning realm or says neither side won.

Today, when the history recorder handles a lasting event's end, the LastingEnding::Outcome case only sets war.ending to Lines and breaks. The ended record already carries an outcome (Won, Lost, Even or none), along with realm and partner. That outcome is thrown away, so the war note has nothing to say about victory. I'll give WarHistory a winner index (default -1) and an evenEnd flag, and fill them in that case only. Won means ended.realm won. Lost means ended.partner won. Even sets evenEnd. No outcome leaves winner untouched and sets evenEnd false, so "not said" stays distinct from "even".

The outcome is from the view of the realm that began the event, per the catalogue guide. So I take ended.realm as the starter, which probably matches how the war entry was keyed. The note writer needs a won_by front-matter key and a sentence in the Outcome section. A test should cover all four outcome values and check both the stored winner and the rendered text.